vorel-panel deals unevenly with vorel-host's command line. Of the options that only make sense for vorel-host, just --json is turned away. The listing, watch and MQTT/broker options (--list-errors, --list-properties, --watch, --mqtt, --printer-id, --mqtt-prefix, --mqtt-credentials, --mqtt-cafile, --mqtt-certfile, --mqtt-keyfile) should each be refused in one line that says why the panel won't act on them, followed by the usual hint to try --help. --help should still win when it is given. The panel should also check a scenario exactly as vorel-host does. Today a scenario that restarts the printer is let through against a running server, and it should be refused before anything starts.

Today the panel's main has its own CheckInputs. It loads the scenario, reports malformed or unreadable files, and checks the plugin metadata. vorel-host has a separate CheckInputs that goes further. When options.HasServer() is true, it walks the scenario's steps, probably to reject steps such as "restart printer" that need a simulator the host started itself. The two copies have drifted apart. That is why the panel accepts something like reconnect.scenario together with --socket, while vorel-host refuses it. The fix is one shared input check that both programs call with a HostOptions. Patching the panel's copy would just invite the next divergence.

The same restructuring moves the session and scenario code out of the app directory into session/ and scenario/. ScenarioRunner no longer takes a HostSession directly. It now takes a PrinterControl built on the session, which supplies PrinterProperties and PrinterView. The runner works out the app's own properties itself by filtering the manager's table to leave out the printer-error group. So every caller has to construct a PrinterControl, call Start on it, and hand it to the runner. The panel's main already does this inside the player thread, so the control lives on the thread that runs the scenario. In this test file, the Play helper needs the same three steps, and the includes move to their new paths.

On the command line, the old test only pinned "--json is an option of vorel-host". I want each host-only option pinned with its full refusal, and the reason has to match what the option is for. The output options (--json, --list-errors, --list-properties, --watch) get "the panel shows a window". The broker options (--mqtt, --printer-id, --mqtt-prefix, --mqtt-credentials, --mqtt-cafile, --mqtt-certfile, --mqtt-keyfile) get "the panel publishes nothing to a broker". Every row expects exit code 2 and the exact text "vorel-panel: <refusal>" followed by "Try 'vorel-panel --help'.". That shows the refusal is a single line and isn't mixed with other complaints. A table of arguments and refusals keeps the thirteen cases readable, and it generates the row names from the joined arguments.

There are a few edge cases worth their own rows. --mqtt-prefix given as "--mqtt-prefix=plant" must be recognised in the joined form too. --watch together with --scenario must still be refused, even though a scenario is otherwise a panel option. When two host-only options appear, as in --watch with --mqtt, the first one named is the one reported, so the message stays one line. --help given after --mqtt localhost must still print the usage and exit 0, so the refusal cannot short-circuit help.

For the shared input check, the test passes the plugin, --socket /nonexistent.sock and examples/reconnect.scenario. It expects exit 2 and the message "reconnect.scenario:9: restart printer needs the simulator started by the host program (run without --socket and --tcp)". Because the check runs before anything connects, the nonexistent socket never matters. That also proves the scenario check comes before any attempt to reach a server. I need to confirm that line 9 of that example is the restart step.

The existing rows stay as they are: --tcp to a non-loopback address, a missing scenario reporting "nothing was started", and a missing simulator. The panel's error wording for a malformed scenario may now follow vorel-host's, which prints each error and then "the scenario is malformed". If other tests match the panel's old wording, they need a look.